The output stage's dither runs its four-samples-at-a-time loop only with the baseline instruction set the project is built for. It does this even on machines that support wider vector instructions. Dither is applied to every block whenever it is on, so it is worth making this loop faster where the hardware allows. The loop should use the wider instructions when the running CPU has them and fall back to the present code when it does not. The dithered output and the generator state carried between blocks must stay exactly as they are now, on either path.

Right now, when `ditherOn` is set, `finish` does the dither inline. It packs both channels' xorshift generators into one `UInt4`: lanes 0 and 1 hold the left and right state, and lanes 2 and 3 hold the same state one step ahead. It then walks the block in groups of four samples. Each group takes four draws, interleaves left and right into two `Float4`s, adds the difference of two draws to each scaled sample, quantises with `quantise4`, and de-interleaves back into the two buffers. After the loop it writes lanes 0 and 1 back into `ditherSeed`, and a scalar loop finishes the remaining samples from `i` with `dither`.

The whole file is compiled for the baseline target. The shuffles, integer shifts and xors in that loop therefore only ever get baseline code, even where wider vector hardware is present. Building the whole file for the wider target is not an option, because that would let wide instructions leak into code that runs on machines without them. What I want is a small, self-contained kernel that is built twice and chosen at run time.

The engine-wide vector header `engine/WideVectors.h` probably already provides what I need: `FENWA_WIDE` as a per-function target attribute, `FENWA_KERNEL_BODY` for a body meant to be inlined into each caller, and `wide::available()` as the run-time check. I'll still confirm what each one expands to. The plan is to move the loop unchanged into `ditherBody`. `ditherWide`, marked `FENWA_WIDE`, and an unmarked `ditherBaseline` each just call it, so the compiler emits one copy of the body per target from a single source. `finish` then picks between them with `wide::available()`. This is better than keeping two hand-written copies, which could drift apart and change the output on one kind of machine. It is also better than a function pointer cached somewhere, which adds state for no gain. For the wide copy to be real, the body has to inline into each wrapper; that is what I expect `FENWA_KERNEL_BODY` to ensure, and it needs checking.

The contract between the kernel and `finish` has to stay tight. The kernel returns the count it handled, which is always a multiple of four and no more than `n`. For `n` below four it returns zero without touching the buffers. It still rebuilds the four-lane state and writes lanes 0 and 1 back, and those hold the original seeds, so `ditherSeed` is unchanged. It must update `ditherSeed` before returning, because the scalar tail reads from it. Since the kernel is now a member function, it reads `lsb` and writes `ditherSeed` through the object, as the inline loop did.

The class declaration needs the three new private members next to `finish`. The comment there should say that they cover only the whole groups of four and return how many samples they did. Nothing else in `finish` needs to change: the limiter, gain tracking and `leaveNormalRange` in the tail all stay where they are.

A test should run the same input and seeds through both the wide and the baseline path and require bit-identical output and bit-identical `ditherSeed` afterwards. It should also require that both match what the old code produced. It should cover block lengths of 0, 1 to 3, exact multiples of four and lengths with a remainder, so the hand-off to the scalar tail is exercised. It should also check that dithering two consecutive blocks gives the same result as one long block wherever the first block's length is a multiple of four, so that the seed written back after a full block carries on correctly into the next.